Every statement of a table command that a handler-based evaluator serves is dispatched at run time. It goes through the virtual evaluateStatement, then the command is looked up again in the evaluator's handler table. Statements are evaluated very often, so that repeated per-run work adds up. The handler and its argument style should be resolved once, when the statement is made, with behaviour unchanged.

Today GWLPEvaluator::evaluateStatement always calls statement.evaluator().evaluateStatement. For GWLPHandlerCommandEvaluator that means reading statement.command(), indexing commandHandlers_, and calling the private member run, which consults style_ to decide whether to count arguments, evaluate them, or pass the statements through. None of this changes after the statement exists, because its evaluator and command are fixed at construction. So I want the statement to cache a small route: the handler pointer plus two flags derived from the argument style. The cached route lives in a route_ member on the statement, exposed by an accessor, and is filled in the constructor from a new virtual routeFor on GWLPCommandEvaluator. That needs the full evaluator header here rather than a forward declaration. The base routeFor returns an empty route. Custom evaluators, and names with no table entry or no handler, therefore still fall back to evaluateStatement.

The run function becomes static and route-driven, so the fast path and the existing evaluateStatement/evaluateCommand paths share it. I am caching a plain route rather than a pointer into the evaluator, because the evaluator's table is probably fixed once handlers are registered. That still needs a look: a handler added after a statement is built would be missed by the cached route. Tests should pin that a two-value command still reports a wrong argument count before any argument is evaluated. They should check that statement-style handlers still receive unevaluated statements. They should also check that unrouted commands still reach evaluateCommand.